On the desktop build, records are never kept. Reading the record file always reports that there is no file, and every write fails. Records should be stored in a file beside the executable so that they survive from one run to the next.

Right now the desktop platform's ReadRecordFile returns nothing, and WriteRecordFile returns false with a TODO saying it should go through a record store once one exists. The game therefore starts with empty records every time and cannot save new ones. The window, clock, keyboard and single-instance lock are all wired up already. Persistence is the piece still missing. The shared record store under platform/common now exists, so I give SdlPlatform a RecordStore member built with RecordStore::BesideExecutable() and have both methods delegate to its Read and Write. Putting the file-location and I/O logic in common code, rather than writing file handling inside SdlPlatform, probably lets other platforms reuse it. I also update the header comment to mention the record file.

The member initialiser runs at construction, so I need to check that BesideExecutable behaves sensibly when the executable path cannot be resolved. The entry point changes too: it stops using its placeholder OpenFont and calls CreateTextRenderer, still refusing to start without a font. Tests should pin down that a write followed by a read returns the same bytes, that a missing file reads back as nullopt, and that a failed write reports false.